Reading a label's lines from the design screen's face only works after the face has been drawn. Tests have to force a drawing before asking which lines the current record produces, and printing records a picture for each record. Composing and laying out a face should not need drawing. That keeps tests honest and makes printing thousands of labels cheaper.

Today the design tests call LabelPanel->RenderToPicture() before reading LabelLines(). Without that call, moving to the last or first record would not update what the lines report. The printing path works the same way. PrintLabels builds the lines, records a QPicture, and then takes the line counts from LastDrawing(), so the counts are a side effect of painting. I want the face's composition and layout to live apart from the widget, as a face object that gives a layout in points. The panel then only displays that layout. The setup would hand over a style value instead of writing itself into a panel, and the print job would no longer carry the panel at all.

In these tests, LabelLines() has to reflect the current record right after a record button or key moves it, with no render step. So the RecordLast/RecordFirst checks and the firstLine lambda drop the explicit render. The cases to check are the focus loop over LeftMarg, Aligncombo and ScrollBox, and that layout changes still keep the face. The setup-screen test should stop expecting the job's face to be the panel, and the benchmark should time composition plus layout rather than picture recording.